When the settings file cannot be read at start, the main window only prints the reason to standard error, where a desktop user never sees it. The user should see it in the window instead. A file that could not be read will usually fail to be written at exit as well, and that second failure should not be reported again. Several start-up paths in the main window also have no test: the once-a-day gate for automatic starts, a data file that cannot be read, and the first-run offer of sample data. Meanwhile, several existing window tests show the same window twice to check closely related things.

Today `FormCreate` loads the settings through `LoadSettingsFile` and, if `loaded.error` is set, writes "jubilora: " and the error to `std::cerr`. For a windowed program that is effectively silent. I want the load error to go through the window's error report. The write at shutdown then has to know that this file was already reported, so that one bad file produces one message, not two. The message must name the settings path, so the user knows which file to fix.

The test for this intercepts what the window would show by installing a presenter that collects texts, and it covers two cases. In the unreadable case, the settings path is a directory before the window is created, so the load reports exactly once. In the readable case the load is clean and nothing is reported. In both cases I then make the path a directory before `WriteSettings` and `FormDestroy`, so the write fails. Afterwards exactly one message must exist, and it must contain the path. That pins down both halves: a write failure is reported when the load was fine, and it is not reported again when the load already failed. The presenter has to be reset afterwards so later tests show nothing.

The once-a-day gate deserves a table test rather than reasoning about it. Only an automatic start, with OnceADay set, whose last run is today, should end as `Gated`. A last run yesterday, a last run tomorrow (the clock was moved back), OnceADay off, and a manual start all show the window. The LastRun value must be written the way the program itself writes it, through `QtRegionalSettings().FormatShortDate`. A hand-written date would test a format the program never produces.

For a data file that cannot be read, I make the data path a directory and put a one-record backup beside it. `FormCreate` must return `Unreadable`, and `LoadError()->Describe()` must name the data path. After `FormDestroy` the test checks three things: no settings file was created, the data path is still a directory, and the backup still has the size of one record. A failed start must leave the user's files alone.

The first run needs a settings-free start, so the fixture's `Show` takes a null settings text to mean "write no settings file". The sample offer is a modal dialog, so a timer drives it. It clicks `btnAnswer2` ("No, not this time") on the first modal and closes any later one. The test then checks several things: `FirstRun` is set, the offer appeared, an autostart entry now exists under the test's config directory, and no anniversaries were added. It also checks that the data file is still empty.

To keep the suite's cost down, I merge tests that each show a window to check closely related things. The screen-reader check joins the short-report fitting test, and the sharp partial-painting check joins the tall-report test, reusing its layout and scroll bar. A few assertions that the merged flow already implies go away. The check marks in the always-on-top test go too, because settings parsing is covered in the settings-store tests, which I am condensing the same way. Alongside this, some main-window code gets simpler. Exit connects straight to `close` and Refresh to `DisplayData`. `EditRecord` passes its index directly instead of going through `state_`. The hidden make-sample button and its includes are dropped. I still need to check that nothing else reads `AddingRecord` or `EditedIndex`.